When the remote connection receives a message over the size limit, it reports a transfer error itself, but the socket underneath keeps reading. An over-limit message should end the connection the same way a failed read does: the sinks hear one transfer error and nothing more is read.

In `CBaseSocket`, `FailTransfer` ends a connection whose peer broke the rules or whose read failed. It tells the sinks of a transfer error and stops further reads. It is protected, so only the socket and its subclasses can call it. `CRemoteConnection::OnMessage` therefore handles an over-limit message by calling `OnTransferError()` directly. That skips the socket's own shutdown, so later bytes can still be read and dispatched.

I would rather make `FailTransfer` public than copy its stop-reading logic into the connection. That way there is one path for every transfer failure, and `OnMessage` calls `m_socket->FailTransfer(wxSOCKET_IOERR)`, which still reaches `OnTransferError`. `m_socket` is probably always set while a message is being delivered, but that still needs a check. A test should feed an over-limit message followed by a valid one. It should expect exactly one transfer-error notice and no handling of the later message.